The sources do not all match the project's automatic formatter, and running it over them today produces spurious changes. In this header, the trailing comments on the members of InstalledFace and FaceMetrics are spaced by hand, in columns that differ from what the formatter would choose. The header should read exactly as the formatter leaves it, so that later reviews show only real edits.

In InstalledFace and FaceMetrics the trailing comments sit in hand-picked columns. Some are padded further right than they need to be. The family comment sits at a different column from the families one below it. The index and bold comments are aligned with each other but pushed out too far. The formatter aligns trailing comments within a run of consecutive lines: two spaces past the longest declaration. It does not do that here, so a formatter run would rewrite these lines. Other files in the project have the same drift, for example struct members, long declarations that wrap, and using lines out of order. Those probably get the same treatment in the same pass. The sensible fix is to let the formatter produce the text rather than re-align by hand, so the result stays stable under later runs.

Only whitespace changes. Every member, default value and comment word stays the same, including FaceMetrics' fields, the declaration of MeasureFace and SameFaceName. Behaviour cannot change. One subtlety is that alignment breaks at lines without comments. The families line is longer than family's declaration, so the formatter pushes family's comment out to the families column. The path and italic lines carry no comment, and that is why index and bold align only with each other. No unit test applies. The check is that the build still compiles and that a second formatter run leaves the header untouched.